When the object model is enabled, the debugger's frame state still reports a frame's self and other as bare 32-bit instance IDs. The debugger cannot inspect them as objects. It should receive self and other as proper object values, in the same form as any other value. Behaviour without the object model should not change.

Debug_WriteFrameState writes the code pointer and the instruction offset. It then writes self and other as U32 values via IdOf. That fits the classic instance-ID model. Under g_ObjectModel, however, self and other are objects, and an ID number is not a useful handle for the debugger. The existing Debug_WriteValue already knows how to serialize an object value. So I branch on g_ObjectModel and, for each of f->self and f->other, wrap the CInstance pointer in a temporary SValue with kind VALUE_OBJECT and pass it to Debug_WriteValue. I prefer this to adding a new object encoding here, because it keeps the wire format consistent with locals and other values.

The wrapper does not own the instance. Before the temporary goes out of scope I reset its kind to VALUE_UNDEFINED, so that whatever cleanup SValue performs probably does not release the instance. A null self or other still needs a check to confirm how Debug_WriteValue handles a null pObj. The debugger client also has to change: it must parse values in these slots when the object model is on. A test should check both modes. Without the object model, two U32 IDs should still be written. With it, two serialized object values should be written, and the instances should survive the call with their references unchanged.